When the Firebird server cannot open the event channel, the user now sees "Entrega instantânea indisponível" even if the failure is only a momentary clash with another client's registration. That clash is routine, because the server opens the event channel on one fixed port for one client at a time. The message should appear once, and only when registration really keeps failing. Polling must still deliver messages.

Today AoEvento stores the error text in FFalhaEventos on Failed. InformarEventos then reports it once, guarded by FFalhaEventosInformada, on the first failure it sees. The listener also waits the full retryMs after every failure. So a single collision with another client's registration produces a warning and a long pause. I want to count consecutive failures under FEventoLock and clear the count on Ready or Posted. That case needs braces, because it now declares a QMutexLocker. InformarEventos should stay quiet until the count reaches 3. In the listener, after a failure I retry quickly a few times at a random delay between 200 and 1200 ms, so clients that collided spread apart. After that I fall back to retryMs, and I reset the attempts once registration succeeds. The header comment and the retryMs comment need updating to match.

A test should occupy port 3051 by listening on it. It should then check that the warning appears exactly once and stays at one over later cycles, and that polling still delivers the message with PassagensPorEvento at 0. If the port cannot be taken, the test should skip.